The rules for which DARF slips get printed are copied into three places: the print dialog, the `orvacli darf` bar-code command, and the command that prints slips without a bar code. These rules cover quota count, the R$10,00 minimum, the bar-code slip serving only the first quota, and the Selic warning. Each place checks them in its own order and with its own messages. The rules and messages should live in one place so the three front ends cannot drift apart.

Right now ImpressaoDarf owns kValorMinimo, kMensagemValorMinimo and kMensagemSemDarf, along with quotasAImprimir. Each caller builds its own decision on top of these. The dialog's quotasDe caps the count at 1 for the bar-code model and compares valorQuota() against the minimum inside imprimirQuotas. The bar-code CLI hardcodes quota 1. The plain CLI loops over the requested quotas, rejects any quota outside 1..n with "Selecione o que deseja imprimir", and computes quotaUnica itself. I want a single use case, EscolhaImpressaoDarf, built from the facade, the id and a Modelo (CodigoBarras or SemCodigoBarras). It should answer quotas() and avisoSelic(), and produce a Plano from planejar or planejarTodas with a situacao, a motivo(), the quotas and quotaUnica.

In this header I keep the three constants as aliases of the use case's values instead of deleting them. Printing code or other callers may still read them through ImpressaoDarf, so they need to keep compiling until every caller moves over. For the same reason, quotasAImprimir stays where it is. Its comment should say that it matches EscolhaImpressaoDarf::quotas without the bar code, which also means the use case can probably build on it. kMensagemFalha is about a printing failure, not about choosing slips, so it stays here.

Tests should pin down several cases. A return with nothing to pay gives the "no slip" motive. A quota value under 10.0 gives the minimum-value motive. The bar-code model yields only quota 1. A quota outside the range is not printed and still gets a motive. An empty selection gives NadaEscolhido.